The X-server wheel test for the window knob skips itself quietly whenever fake X input can't be set up, so a broken environment reports success without testing anything. It also depends on fixed sleeps: a 300 ms wait after the editor shows, and a 20 ms wait after each notch that comes before the value is read. On a starved machine those guesses can be wrong, and the test then reads a value the notch has not settled yet. Missing XTest should fail the test, and each reading should come only after its notch has been handled.

Today the test calls GTEST_SKIP when FakeXInput is unavailable. Because the set-up is meant to provide XTest, a skip here only hides a broken environment. I'll make it an ASSERT_TRUE that prints whyUnavailable, as the GraphDragHandle repeat test does, and FakeXInput's documentation should say so. The blind runMessagesFor (300.0) after the editor appears adds nothing, since the test already waits until the shell is showing and has a peer, and later it waits for the pointer to reach the knob. I'll drop it.

Inside the notch helper, the code currently waits until the WheelCounter sees the event, then runs messages for 20 ms, then reads window_ms. That 20 ms serves two purposes at once: it flushes whatever the notch posted, and it spaces out the time stamps, because the X server stamps in milliseconds and notches sharing a stamp count once. I'll split the two. A single pumpMessages() delivers what the notch posted, and then the value is read. The 20 ms pause moves to after the read, so it only separates this notch from the next one. Since every notch now ends with that pause, the extra runMessagesFor after setShift (false) becomes redundant. The next notch carries the key state as the X server sees it, so the final unshifted notch still checks that the plain step is back. I'll rewrite the comment to describe the pause as a hand's pause between notches.

runMessagesUntil and runMessagesFor are moving out of the FakeXInput header, and the value-widget helper's pumpUntil is being replaced by runMessagesUntil. So I need to confirm that this file still gets both functions from wherever they end up. The test should still pin down that four shifted notches up and four down move window_ms one mark at a time, and that one unshifted notch afterwards takes the plain step.